Store results, store kinds and export targets are bare integer constants with a k-prefix, such as kStatusOK and kStoreTypeArchive. Callers can compare an Open or Close result against any int, and nothing ties a value to its meaning. The status and kind values should be strongly typed enumerations, so that mistakes fail to compile. Every caller, the tests included, must use the typed names.

Today Open and Close on the asset stores return plain int codes: kStatusOK, kStatusFailed and kStatusCanceled. GetStoreKind hands back constants like kStoreTypeEnvelopeIndex and kStoreTypeArchive, and MBOXAssetStore is built with kStoreTypeMbox. The export helpers take a target such as kGeneralTargetEML. Since these are all ints, a status can be compared against a store kind and nobody notices. I'm moving status to a scoped Status enum with Succeeded, Failed and Canceled, and store kind to StoreKind. Export target becomes ExportTarget::Eml. A scoped enum is better than a typedef'd int because it doesn't convert implicitly, so the compiler finds every misuse for me.

The store interfaces change their return types, and every caller has to be updated. That includes the tests: the asset store base test, the MSE package tests, the envelope index tests and the export helpers. Any local that held a result as `int`, like `opened` in the root-spelling test, has to become `Status`, and its ternary fallback has to become Status::Failed. The existing assertions still cover behaviour: Close returns Succeeded even when called twice, creation is refused with Failed, and a cancel yields Canceled. For EXPECT_EQ output on failure, the enums probably need printers; without them gtest falls back to raw bytes.